Buttons are hard to use from the keyboard. Only Enter activates a focused button, and Space does nothing. The key press is not marked as consumed, so it can go on to trigger something else. A disabled button still reacts to Enter. The focus cue is a thin dotted rectangle drawn inside the face, which is hard to see. Image-style buttons show no focus at all.

Wanted: Enter and Space (without Ctrl or Alt) press an enabled focused button. The key should be consumed. Focus should be shown by a clear ring around the whole button, matching the other focusable controls.

At the moment `OnKeyDownHandler` compares `arg.KeyCode` with the literal 13 and calls `PerformClick` without checking `IsEnable()`. It never sets `arg.Handled`, so the key probably goes on to other handlers too, such as a window's default action. The handler ignores modifiers, so Ctrl+Enter also clicks. In `PaintButton` the focus cue is a dashed `FocusFrame` pen drawn at inset 4 whenever `IsFocused()`. It is skipped for `TB_ButtonStyle::Image`. It is drawn before the standard border, which sits at inset 1, outside it.

I am giving the native widget base a shared solid focus ring drawn at the widget's edge, with a width scaled by the global style. The check box and the voice library selector are getting the same treatment. So the button should use `ShowsFocusRing()` and `DrawFocusRing` over its full bounds, after the border. That also gives image buttons a visible cue. I'm setting `PressedByKeys` in `Construct`. Its exact effect on the base class needs a look, but it probably covers the key-press visual or whether the ring is shown. I'll match the key test to the check box: `TB_VK_RETURN` or `TB_VK_SPACE`, no Control or Alt, the button enabled, then set `Handled` and click.

Tests should pin down several things. Space and Enter each click exactly once and set `Handled`. Ctrl+Enter, Alt+Space and a disabled button do not click. The ring is painted when `ShowsFocusRing()` is true and not otherwise, including for image buttons.